The benchmark currently compares the C library, the control, libharu and cairo on four documents: vector pages, pages with a logo, text pages and photo packs. None of them draws the same large photograph more than once on a page at different sizes. We want a fifth document, a 20-page photo book. Each page has a caption, a large photo across the width and the same photo again as a thumbnail, so that image reuse and scaling show up in the timings.

Today the driver builds a folder of inputs first, a logo and a set of photos each made once through make. It then lists the documents by name, each a lambda over a puzzlepack::Canvas, and the writers take turns writing them. The photo pack puts each image on a page once. A book with a full-width picture and a quarter-width thumbnail of the same file tests something different: whether a writer stores the image once or twice, and what scaling costs. The photos should differ from the pack's 2000 x 1500, so the pack's inputs can't be reused.

The book generator will be WritePhotoBook. MakePhotoJpeg will take a width and a height, defaulting to the pack's size, and the book will use the BOOK_PHOTO_WIDTH and BOOK_PHOTO_HEIGHT constants. In main I'll generate twenty separate book files named "book<i>.jpg" in the same folder. Using make means they are written only when missing, just like the photos. I'll add an "e-book-20" entry after the d- entries. That keeps the letter ordering, and the count in the name matches the twenty files, since the book writes one page per photo. I'll capture bookPhotos by reference, as the photo lambdas do. The header comment has to say five documents instead of four. A quick check: each writer should produce twenty pages for this document. It would also help to confirm the file sizes suggest each photo is stored only once per writer.